Some WAVE files make the mixer misbehave once they reach it. If a file has no format chunk before its sound data, for example a damaged "fmt " tag, sound placed before the format, or no format at all, the mixer's music reader frees its buffers twice. If a format chunk has no sound data after it, or the file has no chunks, the reader never returns. Samples and music should both refuse such files with a plain load failure before the mixer reads them. Files with other chunks, such as LIST, between the format and the sound must still load.

The chunk walk in walkChunks already checks each chunk against the stream bounds and reads the format when it meets "fmt ". At the end it returns true whenever no chunk was malformed. It records a "data" chunk only if none was seen before, and it never checks that a format came first. So a file with sound but no earlier format passes, and so does one with a format and no sound, or no chunks at all. Those are the shapes that make the mixer's music reader free its buffers twice or hang, so the walk approves files that the reader cannot handle.

The fix belongs in the walk, because both loadSample and loadMusic depend on it. When a "data" chunk arrives before any format, the walk fails at that point. When it finishes, it returns true only if it saw both a format and sound. I drop the guard that skipped a later "data" chunk so that every "data" chunk goes through the format check. I could add ordering checks in each loader, but that would put the same rule in two places and could still leave a path into the mixer. Chunks between format and sound are still skipped, so a LIST there is still fine.

The edge cases shape the test. One is the damaged-format input that first exposed the double free: a WAVE whose "fmt " tag is corrupted, followed by a second RIFF header and a whole file. I want a shared fixture for it. Others are sound with no format, sound before the format, a damaged tag followed by a junk chunk, a format alone, no chunks, and a format followed by a header cut to "dat". For each, loadSample must return null with status LOAD_FAILED, and loadMusic must return null. A file with format, then LIST, then data must still load as music.

One existing expectation changes. A file truncated in the middle of its first chunk header used to pass the walk, because no chunk was complete and nothing counted as malformed. It now has neither a format nor sound, so the walk should report false for it. The "a chunk header cut short" case in the limits test needs to expect that. The non-WAVE cases keep their current expectations.